The level cache that speeds up render passes is built into the main window class. Its buffers, work stacks, flood routine, statistics counters and on/off switch all sit among the form's members. So the fast evaluation cannot be used, tuned or tested apart from a window, and the window header pulls in the vector kernels. I want the ahead-of-pass level computation to be its own component that knows nothing of windows. The window should only arm it, ask it per pixel and release it. Rendered output must stay exactly as it is now, and the pass statistics must stay readable by tests and the benchmark.

Today Form1 carries the whole cache. It has ArmCache, ReleaseCache, RunFloods and CachedLevel. It holds the CacheLive flag and the canvas size and segments per row. It keeps a per-pixel CacheLevels vector, a vector of escape::SegmentMasks with an inline CacheKnows bit test, two raw work stacks with their room counts, and a CacheLevelOfCount table. Four public counters record the flood's work, and LevelCacheEnabled turns it off. ZelmarPoint picks between CachedLevel and ScalarLevel on CacheLive. All of this is flood bookkeeping with nothing to do with widgets, yet it lives in the window. That is why the header includes escape_kernels.h.

I am moving it behind a single member, an engine::LevelEngine named Engine, declared in engine/level_engine.h. Its arm takes plain spans of the per-column and per-row plane values plus the iteration limit and colour cycle, and reports whether it armed. known(col, row) and level(col, row) answer per pixel, release forgets the levels but keeps the memory, and stats() returns the four counters. setEnabled stands in for LevelCacheEnabled. Because the engine owns its buffers, Form1 loses every Cache* field. I could have kept the cache inside Form1 and only tidied it into a nested struct. But then the window would still decide arming, sizing and threading, and nothing could exercise the engine without building a form.

ZelmarPoint changes shape. It asks Engine.known first. Otherwise it falls back to ScalarLevel, and if the engine is armed it records a miss, since the flood did not reach that pixel. known already returns false outside the armed canvas, and an unarmed engine has width 0. So one check covers the disabled case, the unarmed case, and a canvas or view the engine declines, including a view far enough out that a point could overflow. The overflow still raises from ScalarLevel before LevelGrid or DoneGrid is written, as it does now. A nested pass arms the engine again, and that drops the outer pass's levels. Those outer pixels then read as unknown and get iterated one at a time, which costs speed but not exactness.

While I am in the header, I want GetFlag and GetPixel inline in it. The boundary trace asks them for every neighbour it looks at, so an out-of-line call per neighbour is wasteful. Their bodies stay the same: anything outside the canvas reads 1, otherwise DoneGrid or LevelGrid. The out-of-line definitions next to ZelmarPoint go away.

Other code has to follow. ComputeCoordinates probably builds the column and row plane values, so it should call Engine.arm with them, and the end of the pass should call Engine.release. I still need to check how render.cpp does this today. Whatever used the old level cache source moves into the engine's own files, and the kernel header becomes engine/escape.h. Tests and the benchmark that read CacheCheapPixels and the rest, or set LevelCacheEnabled, must go through Engine.stats() and setEnabled. The benchmark's window setup can reuse the fixture's makeExplorer and setView rather than poking LastCol, PicW and XMin by hand.

The tests should pin exactness first. The fast pass must match the reference render on random views and on the benchmark views, in levels, done flags and plotted pixels. They should also assert that stats().misses is 0 on those views, so a flood that silently stops covering pixels is caught even though the output would still be right. On the benchmark views they should check that the cheap plus deep pixel count is positive, so the engine really armed.